Today the request list can only be built and opened against the program's global request table, so any caller holding its own workspace (data folder, database and table) still has to switch the global data directory first. That is what the list-export command does. The list should be buildable and openable for a caller-supplied request table, with existing callers unchanged.

Right now RequestListStatement builds "SELECT * FROM " plus RequestTable(), filtered on DINDATA from 1 January of the year up to 1 January of the next. OpenRequestList just uses that statement on a Query. Because the table name comes from global state, the export-list command calls setDataDir before it opens the list. The ministry, centralizer, statistics and disposition code is moving to an explicit Workspace that supplies its own database, request table and constants, and this list is one of the places still left on the global path.

I'll add overloads that take the request table as a QString and make the table-less versions forward RequestTable() into them. Existing callers keep working without changes. The header comment should say the table is given as it is named in statements. The overloads take the table name rather than a whole Workspace, so this code stays independent of it. The Query still brings its own database. Next, the export command has to construct a FolderWorkspace and pass ws.requestTable(). A test should check that the statement targets exactly the table passed in, and that the old signature still produces the same SQL and values as before.